Recipient files and directory entries sometimes hold several addresses on one line, such as "a@x; b@x", the way address books write lists. Today each such line is treated as one address, so counting, comparison and batching go wrong. Each address should be handled on its own.

In Expansion, each queued entry is expanded if it carries the group or file prefix. Anything else goes straight into the result as one recipient. So a line like "a@x; b@x" from a file or directory becomes a single bogus address. DecoupeListe already splits outside double quotes, but only at commas. I give it a separator set that defaults to commas and semicolons, so typed recipient text also splits at semicolons. For expanded entries I cut at semicolons only. A file line may probably carry a display name whose comma should not split it, which is why a test checks that "a, b; c" cut at ";" gives "a, b" and "c".

A mass dispatch reads tens of thousands of lines and most hold no semicolon. So I check with find before paying for a split. The parts go back to the front of the queue, which keeps their order and lets a part that is itself a group or file reference expand. Only a split into more than one part replaces the entry. A semicolon inside quotes, as in "Dupont; Jean" <j@x>, must not cut, and the tests pin that down too.